The MFT scan benchmark compares the scan against a raw read of the same bytes, but the comparison is not fair to how the scan is really used. Every run shares one long-lived process: the raw read fills a buffer allocated and zeroed once up front, and later scans reuse memory that earlier runs already faulted in. A real scan starts in a fresh process and pays for every page it touches. I want each run timed as if from a new process, the raw read to behave like dd, and a way to see every run's figures, not just the best and the median.

Today `main` allocates `all`, a vector the size of the MFT's `dataRealSize`, before any timing starts. `rawRead` preads each extent from record 0's `dataRuns` in 1 MiB pieces into consecutive slices of it. Because the vector is value-initialised, its pages are already resident, so the raw figure never includes a page fault. `scanOnce` runs in the same process each time. After the first run, the allocator probably hands back memory that is already mapped, so the scan's growing file list costs little. The ratio therefore flatters both sides unevenly and says little about a scan in a new process. That is the figure I care about now, because I also want to know whether reserving the file list in huge pages pays off. That benefit only shows when the faults are counted.

My fix is to run each timed call in a forked child. `timed` opens a pipe and forks. The child takes its own clock readings around `f()`, writes the duration and then `files` and `records` into the pipe, and leaves with `_exit`. The parent reads these back and waits for the child. Timing inside the child keeps fork and exit costs out of the figure, and each child gets its own copy-on-write address space, so memory faulted in by one run is not mapped and ready for the next. I could instead keep one process and free or trim memory between runs, but that depends on allocator behaviour I don't control. A fork copies a new process most closely.

Since `files` and `records` are set in the child, the parent never sees them unless they come back through the pipe. So I send them and take them only when the count of records is non-zero, which means a raw-read child, whose counts are zero or the parent's own, cannot change them. If the pipe or fork fails, or the duration doesn't arrive, `timed` returns a negative number. I still need to check what `Summarise` does with a negative entry, since it would drag the best figure down. One more point: the parent no longer runs the scan itself, so it probably has no worker threads when it forks, which keeps fork well-behaved.

For the raw read I drop `all` and give `rawRead` its own 1 MiB buffer, reused for every piece, the way dd reads. That buffer is allocated inside the child, so its faults are counted too, but there are few of them. The byte limit comes from `total`, which equals `dataRealSize`, so the amount read matches the old code. The `drop` helper still runs in the parent before each cold run. The page cache is shared by all processes, so a child's read still goes to the disk.

I also want to see individual runs while tuning. When `MFT_BENCH_ALL` is set in the environment, each pass prints every run's raw and scan times before the summary. The header comment needs rewording to describe the forked, in-child timing and the single 1 MiB buffer.

The benchmark asserts nothing, so checking it means running it by hand. I'd look that the files and records counts printed match what the scan reports, that per-run lines appear only with the variable set, and that no run reports a negative time. Comparing the cold and warm figures before and after the huge-page reservation should then show whether that hint matters.